The player's motion state is ten separate program-wide globals: speeds, jump timer, jumps left, held keys, displacement, alive and pizza flags. Putting a fresh program's values back, for tests or for another game in the same process, needs a dedicated reset function that has to be kept in step with every field. The player state should be one object whose declaration carries the fresh-program defaults, so that it can be reset by plain assignment.

Right now the header declares each motion variable as its own extern, and the source file defines each one with its starting value: zero speeds, zero jump timer, two jumps, no keys held, zero displacement, alive, no pizza. Alongside them sits resetPlayerToProgramStart, which writes those same values back again. The starting values therefore live in two places, and adding a field means remembering to update both. The key-input test fixture already feels this. It calls the reset function for the player but resets its own input flags one by one.

I'll gather the fields into a struct with default member initializers matching today's definitions and expose a single extern instance, playerMotion. A fresh program gets those defaults, and a reset becomes `playerMotion = PlayerMotion{}`, so the separate reset function can go. I'm keeping the field names as they are, even the redundant "player" prefix, so the rename inside code is mechanical. restartPlayer stays as it is and still keeps speeds, held keys and the jump timer. The physics side probably moves toward a similar grouped object, since the controller code would then reach gScene and friends through physicsWorld.

Every user of the old globals has to change. That includes tryJump, settleSidewaysSpeed, handleMovementInput, the hit callback and movePlayer's use of playerDisplacement, plus anything else that reads them, which still needs a look. The test fixture should assign a default-constructed motion in TearDown. Tests should check that a default-constructed motion matches the values the old definitions had, especially two jumps and alive, and that resetting between tests leaves no held-key state behind.